The Seyffarth command 10303, the micrograph view, has no menu item and is not wired up, so nothing happens when it is invoked. It should open a window that shows the micrograph tile for the point's cooling time, with the structure shares.

The header already declares window renderers for the CCT at-point and CCT diagram views. Each takes params, steps, a Window, a Canvas, a selector, a SteelChoice and a print flag, and each is registered through SEYFFARTH_PAIR and the command table. The micrograph command has none of this. I'm adding seyffarth_micrograph_window with that same signature, so it fits the existing pattern. It is reached through show_properties_structure_dialog, its now and on_paint pair are declared in the window header, and it joins the wired_commands list. I also need the cmd constant 10303, commented as having no menu item.

The two pure pieces I'll split out so they can be tested without a canvas. The first is tile selection, seyffarth_micrograph_tile. Given six thresholds and a cooling time t, it returns the first of thresholds 0..4 that lies above t, or 5 when none does. A test should cover t just below and just above a threshold, and t past all five, which gives 5. The sixth threshold is never compared.

The second is the geometry. The picture is cut into W/3 by H/2 tiles, three columns by two rows. The source rectangle comes from the tile index, and the drawn size uses the plot's height with the width in the tile's own aspect. The function returns false when the MicrographLine, going by fields_read, yields no tile. A test should check which row and column tiles 0..5 map to, and that a line with too few fields is rejected.